The reply-profile factory packs each switch case and its return statement onto one line. The related responder header has a constructor declaration wrapped across two lines. Both should be laid out the way the project's formatter expects, so these files stop producing formatting noise in future changes. Behavior stays the same.

MakeProfile switches on TReplyLanguage. For EscPos, Zpl and Pjl it returns a std::make_unique of TEscPosReplies, TZplReplies or TPjlReplies, and for None it breaks out and returns nullptr. The logic is correct. The only problem is that each case label shares a line with its statement, which the formatter would probably rewrite. I'll move each return, and the break, onto its own line under its label. The mapping and the nullptr fallthrough for None stay exactly as they are.

In the companion header, the TStatusResponder constructor taking language, rules and readState fits on one line, so it gets joined. I won't touch anything else. There is no behavior change, so no new test is needed. Existing tests that build a responder for each language, and for None, should keep passing unchanged. Other files are probably being reformatted too, so I'll run the formatter over the whole tree and make sure its check comes out clean.